The interpreter pays for every per-instruction hook and sound-driver pin lookup on every instruction, even when none of those features is in use. A machine with all of them off should run its hot loop as cheaply as possible, with no change in behaviour when they are on.

Right now `Machine::step` calls the sprite entry trace, the battle PC hook, the instruction hooks and the game-log hook for every instruction. It then dereferences each sound-driver shadow (mp2k, GAX, rdrv) and searches its pin list. Each feature checks its own switch inside that work, so a plain machine still pays for all of it. I want one word on the Bus that says which features may act, so step can skip everything with a single compare. The bits for that word sit beside the Bus. The Bus constructor now ends by calling a function that derives the word from each feature's own state: the OAM trace switch, `battle_mouse.active`, a sprite layout, `qorv_log`, and the three HLE pointers.

Because it is derived and not live, it goes stale if a feature comes or goes between calls. It has to run again at every frame start, and wherever a sound shadow or the game log is installed or removed. Those call sites still need a look. It only goes stale in the unsafe direction if a feature is added after arming, because a set bit just leads to the same per-feature checks as before. A test should show that installing an mp2k shadow mid-frame and re-arming lets its pins fire. It should also show that a bare machine has `hooks_armed` equal to zero.